The PHI and window counts work in floating-point seconds, stepping by 0.01 and comparing against `interval / 2`. Repeated addition drifts, so whether a record sits inside a window or is "near" another can depend on rounding rather than on the recorded times. Counts should be exact in whole hundredths of a second.

When a column of the 2×2 table is empty, PHI is undefined, but it is not reported the way an empty row is. It should get its own clear message.

The PHI window, its printed report and valdo-informe should always agree on the table, the value and the message.

Today `WindowsWith` walks the time line in doubles. It starts at `study.Seconds[0]`, sets each window's start to the previous end plus 0.01, and its end to start plus `interval`. `CountPhiCells` does the same for cell c, advancing `lo` by 0.01. For the other cells it matches within `t - interval / 2` to `t + interval / 2`. 0.01 is not exact in binary, so after many steps a record lying on a boundary can fall either side. The interval itself, like 0.3, is not exact in binary either. The fix is to do the arithmetic in whole hundredths. I read times from `study.Hundredths` and convert the interval once by rounding it to the nearest hundredth, through a small declared helper so every caller rounds the same way. Windows then step by 1, and `progress` still gets seconds by dividing by 100. `OptimalInterval` derives its first and last times from hundredths as well.

For nearness I use `width / 2` in integer division. Since times are whole, |t' − t| ≤ width/2 is the same as |t' − t| ≤ floor(width/2). The header states the consequence: with an interval of 0.02 s, two times a hundredth apart are near. With an odd width such as 3, the half is 1, which is intended.

The callers also repeat the same decisions. The PHI window and `PhiInforme` each check `CountPairsOf` for X and Y and map the outcome to `CodeNotUsed` or `ZeroDenominator` by hand. Adding a fourth outcome in two places invites drift. So I keep the policy in this unit instead: one function gives the message for a pair with no records, one maps an outcome to its message, and one runs the whole analysis. The analysis returns cells, coefficient and message together, and `PhiReport` takes that result directly. I also add `NoColumn` for a + c or b + d equal to 0, shown as `EmptyPhiColumn`. `ComputePhi` needs a look to make sure it returns that outcome before any division.

Tests should pin down the following. A 0.02 s interval matches records one hundredth apart. A record exactly at a window end is counted in that window on a long time line. `WindowsWith` and cell c give the same counts as a hand count in hundredths. An empty column yields `NoColumn` with its message. An unused code yields `CodeNotUsed` before any counting. The window path and the informe path produce identical results.